Capturing a Linux folder into a WIM image and applying it back loses what makes it a UNIX tree. File modes, owners and groups, extended attributes, and special files such as FIFOs, sockets and device nodes are not kept. Restored scripts lose their execute bits and ownership is gone. Users want capture and apply to keep this data by default, with a setting named "UnixData" and a "/NoUnixData" option to turn it off. When an unprivileged apply cannot give files their recorded owners, it should say how many were affected instead of passing over them in silence.

Today WIMCaptureImage builds its add flags from the exclusion test, verbose output and WIM_FLAG_NO_RP_FIX only. WIMApplyImage maps the ACL and reparse-point flags to wimlib extract flags. It never asks wimlib to store or restore UNIX data, so nothing beyond content and basic metadata makes the round trip. wimlib already knows how to do both through WIMLIB_ADD_FLAG_UNIX_DATA and WIMLIB_EXTRACT_FLAG_UNIX_DATA. What is missing is a caller-level flag, which I'll name WIM_FLAG_UNIX_DATA, and the plumbing from the settings, capture and apply code down to these calls.

Capture is simple: when the flag is set, add WIMLIB_ADD_FLAG_UNIX_DATA. Apply needs more care because of the parallel workers. The scan callback feeds PartitionApply, which spreads kept entries across workers when ApplyWorkerCount says so. wimlib gives a folder its UNIX mode as it creates it. If one worker makes a folder without write bits, another worker writing files into it gets shut out. Run by a single worker, wimlib orders the work itself and sets folder modes after their contents. So when UNIX data is in play I skip the worker split and let one extraction do everything. I considered having workers skip modes and applying them afterwards, but that would reimplement wimlib's ordering and its xattr handling for little gain.

To avoid losing parallelism on images that carry no UNIX data at all, scanForApply records whether any entry has a nonzero unix_mode. The single-worker path is taken only when the caller asked for UNIX data and the image actually has some.

Owners are the other edge case. Without root, wimlib restores modes but cannot chown, so it passes over owners it may not set. I count these during the scan: kept entries with a nonzero unix_mode, while geteuid() is not 0, whose uid or gid differs from the effective ones. After a successful extraction I send a new WIM_MSG_OWNERS_NOT_SET message carrying that count in lParam. Since the count comes from the scan, it is an estimate of what wimlib skips, not something wimlib reports.

Elsewhere, the task context needs an OwnersNotSet counter filled by the message handler, which I still need to wire up. ApplyFlags takes a unixData argument, and the apply log prints a localized line with the count. The capture code passes the flag from task.UnixData. Settings gains "UnixData" defaulting to 1, and the "/NoUnixData" check goes in the argument helpers. The existing apply-flags test should loop over both clearSecurity and unixData and check that the recorded flags equal the old value OR'd with WIM_FLAG_UNIX_DATA. A round-trip test that checks restored modes, and the owners-not-set count when not running as root, would also be worth adding.